When a pass works through a large newsgroup, the window gets no sign of how far it has come. Writing thousands of header items, or downloading the flagged articles, looks like a hang. At the end of the pass nothing says how many new articles were written or how many flagged articles were downloaded. A flagged placeholder whose article the server no longer has fails with no notice, and it is simply retried on every pass. The window should see a count out of a total for each of these two stages. The group should keep its own totals, and it should name the articles the server reports as missing, so the end of the pass can show all of this to the user.

Today CreaMensajesGrupo makes one pass to count how many replies each parent is still waiting for. It then walks the messages by position, creates an item for each one that has no local copy, moves it into the group folder and lets the fields go with Aligera. Nothing is sent to the window, and a failed creation just skips ahead with `continue`. LeeMensajesMarcados goes through the folder's items, picks the flagged header items one at a time, sets the article key, fetches, and saves the body with the unread state set on both sides of Save. A failed fetch of any kind is quietly skipped. There is no count, and a 430 looks no different from a dropped connection.

For writing, I can get the total almost for free. The counting pass already visits every message, so I move the `ExisteMensajeLocal` check out front and count every message without an item before the `referencias.empty()` skip. If the total is above zero I report 0 of the total before the walk, and I report one more after each message. The walk can append placeholders, and one whose item failed is still met as one more message. So the reported total is the larger of the precomputed total and the done count, which means a report never says it has done more than the total. The `continue` turns into an `if (creado)` so the progress step runs for every message. `nuevos_` goes up only when the Move into the folder succeeds, so a failed move isn't counted.

For downloading, the total has to be known before the first fetch. Interleaving the filter with the fetch won't do, so I gather the flagged header items into a `marcados` vector first and clear `items` to release the rest. Then I report 0 of the total and one step per item. This needs `<algorithm>` for `std::max`.

To single out "not available", I catch the `Error` inside the fetch's Paso, check whether `Number()` is 430, and rethrow so Paso still reports the failure as before. The server's status is carried in the error number. I keep that number as a named constant, not a bare literal. A 430 counts only if the key was actually set. Otherwise the fetch failed for a different reason, and naming the item would be wrong. I split the old combined `ok` into `con_clave` and `bajado`. The body is written only when both hold; otherwise the item is left a flagged header item and the next pass tries again. The name stored in `no_disponibles_` is the subject. If the subject is empty or only spaces and tabs, I use the message identifier, because a blank line in the end-of-pass message would say nothing. `descargados_` goes up only when Save succeeds.

Outside this file, the header needs the counters, their accessors and the list of missing articles, plus `<cstdint>` and `<vector>`. The window needs a Progreso with an Etapa, and the panel needs to draw the progress line and the end-of-pass summary. Those parts still need a look.

Tests should cover these points. Writing three new messages that produce one placeholder should give Nuevos equal to 3 and exactly the reports 0 through 3 out of 3. A second pass with nothing new should report nothing. On the download side, each server answer needs its own case: 220 downloads and counts; 430 names the subject, or the identifier when the subject is blank; 503 and a closed connection name nothing. Every failure should leave the item a flagged header item. A large group on the panel should show the count climbing and a line at the end of the pass.